The submission dialog has several rough edges. Its summary says how many reports failed, but that number also counts a failing unit information file, and it does not say that the unit file is the one that failed. If the user types a package name without ".zip", the package is written without the ending, and the bureau then cannot open it by its name. In the findings table, rows are sized only once. When the window is resized, long findings are cut off, and a narrow column hides its text. The dialog should count only reports in those numbers, name a failed unit file separately, always produce a ".zip" without silently overwriting an existing file, and keep every cell readable.

Today `checkFolder` keeps its own count of reports by skipping files marked `unitFile` as it fills the table. It then puts `checked_.failedCount()` into the summary. That count covers every file whose verdict is not Passed, the unit file included. So a folder whose reports all pass but whose unit file fails is reported as having one failed report. `SubmissionCheck` is gaining a report count and a failed-report count. It now also marks a file as a unit file by what the file holds, not by where it sits in the list. I want the dialog to use those counts and drop its own tally, so the dialog and the checker cannot disagree. When `failedCount()` is larger than the failed-report count, the difference can only be unit files, and I add one sentence saying the unit information file did not pass. The existing note about a missing `<code>.dw` stays as it is.

For the package name, `pack` passes whatever `saveFileName` returns straight to `SubmissionPackage::write`. If that name has no ".zip" ending, I append one, matching case-insensitively so "X.ZIP" is left alone. The catch is that the file dialog's own overwrite prompt was about the name the user typed, not the one I build. So if the appended path already exists, I ask through `ui::current().question`, and return false when the user declines. I only ask in the appended case, because otherwise the dialog has already asked. The success message then has to show the real path, not `*chosen`. The workbook export in the check window has the same shape and wants the same guard, so the two places behave alike.

For the table, word wrap is on and `resizeRowsToContents` runs once after filling. When the findings column later widens or narrows with the window, the row heights stay where they were and the text is clipped. Connecting the horizontal header's `sectionResized` signal to `resizeRowsToContents` keeps the heights in step. Switching the vertical header to a resize-to-contents mode would probably also work, but it may be costly and changes more behaviour than I need. Each item also gets its own text as a tooltip, so a column squeezed narrow still shows everything on hover.

Edge cases to consider: a folder with no unit file at all, where the counts still add up and only the missing-file note appears. A unit file saved under a report's name, which now counts as a unit file rather than a report. A typed name that already ends in ".zip" with a different case.

A test should pin down several things. With a failing unit file and passing reports, the summary must give zero failed reports and include the unit-file sentence. A name typed without an ending must produce a ".zip" file and a message naming that path. When that path already exists and the question is declined, nothing is written and `pack` returns false.